While a transition is running, changing a page (its view rect, colour mode, rendering switch, reloading its picture, or loading a sprite onto it) lands on the wrong scene. The page records are swapped as soon as the transition begins, but the screens swap their scenes only when the filter ends. In between, each change is applied to the scene showing the other page. A scene can then keep drawing a picture its page has already let go. Each page's changes should reach the scene that actually shows that page, both while the transition runs and after it ends.

Today CTgsFrame::PageScene returns Screen(page)->GetScene(). It assumes page 0 is always shown by the front canvas and page 1 by the back one. BeginTransition calls SwapPageRecords, and SwapPageSets in page mode 1, right away. A screen whose filter is attached with apply-on-end swaps its scenes only when that filter finishes. So for the whole run of a cross-fade, Page(0) describes the picture the back canvas's scene is showing, and the other way round. Any setter that finds its scene through PageScene, such as a view rect, colour mode, RenderLayer or RefreshLayerImage, changes the wrong scene. A sprite would probably end up in the wrong scene's list in the same way. The worst case is a reload or clear that frees the old picture while the other scene still points at it.

I don't want to swap the scenes early, because the filter reads both scenes as they stood when it began. I also don't want to delay the record swap, because the rest of the frame relies on the records being swapped once a transition begins. The narrower fix is for PageScene to know when the scenes lag behind the records. BeginTransition notes this when the front screen has a filter and GetApplyOnEnd is set. PageScene then picks the other canvas for as long as that note is set and the front screen still has a filter. The HasFilter check matters because a filter can end on its own before WaitTransition runs, and the scenes are swapped back in line at that moment.

The note has to be cleared wherever a transition stops or a new filter is attached. That means WaitTransition, StopTransition, CreateTransition (attaching ends the running filter, which swaps the scenes), RunTransition and TransQuake. There is a separate test helper that captures "before" and "after" frames while the filter runs. It currently renders through PageScene, but what it means is the two screens' scenes as the filter reads them. Once PageScene maps pages across, that helper should render screen->GetScene() and Screen(1)->GetScene() directly.

For the test, I set transitionSteps high so the cross-fade is certainly still running when I act. Then, for each kind of change on each page, I load two backgrounds, start TransCross, apply the change, and check both pages. Each page's scene should show Page(page).image as its background, and its draw list should contain the sprite in slot 0 exactly when that slot holds one. Clearing the back page ends the transition and frees its picture. After that, the same check must hold, and rendering both scenes must succeed.

If any check fails, I return before rendering, since drawing could touch a freed picture. The test resets both pages' sprite groups between cases and puts transitionSteps back to 3 at the end. The case table uses std::function, so the file needs <functional>.